The transfer tests carry duplicated file helpers. The loopback transfer test and the SafeNames test each define their own Write and Read for putting bytes into a file and reading them back, with the same "(missing)" fallback. Several loopback tests that run against a hand-written sender also repeat the same five lines: set the file count and total size, create an outcome, fetch, and wait up to 5000 ms. The duplication makes the tests longer and easy to let drift apart. I want one shared way to write and read test files, and a shorter way for those tests to run a fetch against a custom sender. Test behaviour must stay the same.

Today the loopback transfer test defines Write, which makes the parent folders and then writes the bytes through a QFile with an ASSERT_TRUE on open. It also defines Read, which returns the file's contents or the literal "(missing)". The SafeNames test has its own Write, without the folder creation, and the same Read. These copies are identical in substance, and any third test that needs them would add another copy. I want both read and write to live in a shared test-support header next to the existing WaitUntil helper, so there is a single definition.

The shared functions go into a testing namespace as WriteFileBytes and FileBytes. WriteFileBytes returns a bool instead of asserting, because an ASSERT inside a helper only returns from that helper and the caller carries on. Returning the result lets each caller wrap it in ASSERT_TRUE at the call site, and the failure then points at the real line. In the loopback file I still keep a small local Write, because it also calls mkpath on the parent folder. That wrapper now just asserts on WriteFileBytes. I probably need to check that FileBytes keeps a recognisable sentinel for a missing file. Otherwise an expected empty QByteArray, as in the empty.txt check, could pass when the file does not exist at all. The header also needs adding to whatever build target compiles the tests.

The second duplication is in the tests that use LyingSender. ALyingSenderFailsTheFileAndLeavesNothingUnderItsName, HostileListsAreRefusedBeforeAnythingIsWritten, TheRequestStartsAtThePartsEndAndTheHashCoversBoth and FilesWithoutAPartAreAskedForWithoutWaitingForTheOne all set fileCount_ and totalSize_, make an Outcome, call Fetch with a new offer token, and wait for finished. I fold this into a fixture method, FetchFrom(port, files, size), that returns the Outcome. The Download it creates has to stay alive until the wait finishes, and it does, because it is a local inside FetchFrom and the wait runs before the method returns. Returning the Outcome by value is fine because the callbacks write into the local while the download lives, and the download is destroyed before the copy is used.

There is one behavioural shift to accept. Inside a non-void helper I cannot use ASSERT_TRUE on the wait, so it becomes EXPECT_TRUE. On a timeout the test now goes on and checks an unfinished outcome instead of stopping. Those later checks will probably fail as well, so the timeout is still reported, just with some extra noise. That seems a fair price for the shorter tests. The alternative, passing an out-parameter and using ASSERT in a void helper, would make the callers wordier again.

I want the semantics of Fetch itself to stay untouched. FetchAll and the cancel-and-resume test keep using it directly, because they need the token from Serve or control over the download's lifetime. FetchFrom is only meant for the custom-sender case, where a fresh offer token is all that is needed.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion keeps comparing the same bytes. That covers "hello world" for a.txt, "cd" for c.txt, "older" next to report (1).bin, and in SafeNames the first, second and third contents after MoveToFreeName. The whole suite should pass unchanged.